The bit-parallel edit-distance kernels track a running score on every text step. That score is tied to the pattern's last-bit position, which every caller has to compute and pass in. Drop that extra argument and per-step bookkeeping, and derive the distance from the final column state instead. The distances must stay the same across every kernel form, including the batched SIMD lanes.

Right now each word kernel carries `score` and `last`, and every step adjusts the score from the HP/HN bits at the last pattern position. Callers therefore compute `bit_parallel::last_bit_of(m)` and thread it through `K::table` and `K::direct`. The column vectors already hold everything needed. After n text code points, bit i of VP or VN encodes the vertical delta of row i+1. So D[m][n] is n plus the popcount of VP minus the popcount of VN over the low m bits. Computing that once at the end removes per-step work and lets the SIMD lanes keep only their final VP/VN. I mask m >= 64 to the full word.

In this test, the `last` local goes away and the `table` and `direct` calls lose that argument. The test keeps checking the blocks, table, direct and pair-table forms against the expected value. It should cover empty texts, where the distance is n + m from the initial VP, and patterns of exactly 64 code points.